The register window can only open plain-text inventories such as CSV, TXT and TSV. Many people keep their source inventory in a spreadsheet. To use it today they have to export it to CSV first, which is an extra step and a chance to lose or garble data. The window should open .xlsx and .ods workbooks directly. When a workbook has more than one sheet, the window should ask which sheet holds the inventory. The results should match what the command line produces for the same file and sheet, and the empty-window hint should say that workbooks are accepted.

Today `open` resolves the absolute path and looks up remembered `OpenOptions` for it. It then calls `startLoad`, and slash dates get asked about only when nothing was remembered. The Open dialog's filter lists only text extensions, and the empty-state label talks only about CSV files. The loader side now reads through a shared input layer that understands workbooks. It takes a sheet in the inventory options, so the window's job is to decide which sheet to ask for.

I'll put that decision in a `chooseSheet` helper that runs before anything is remembered or loaded. It asks `workbookSheets` for the sheet names. If that call reports an error, the workbook can't be read, so I fail with that message and stop. If the file isn't a workbook, or has fewer than two sheets, the answer is an empty string, which means the first sheet. Otherwise a `QInputDialog::getItem` lists the names with the first preselected. The prompt uses `%n` so the sheet count is pluralised properly. Cancelling returns nullopt, and `open` simply returns without loading. Keeping the question in the window, rather than in the loader, keeps the dialog on the GUI thread and off the background job.

I considered remembering the chosen sheet along with the other options. I'd rather ask each time, because the user may want a different sheet on a later open. So the sheet is always overwritten on the options after the remembered ones are applied. There is one edge: `askOptions` builds fresh options from `OpenOptionsDialog`, which knows nothing about sheets. I have to copy `pendingOptions_.inventory.sheet` into them. Otherwise re-asking for columns after a header problem would silently switch back to the first sheet. Those options are what gets remembered, and they probably now carry the sheet too. The next `open` still overwrites it, so that doesn't matter.

Other changes: the file filter gains `*.xlsx *.ods`, the includes gain `QInputDialog` and the input header, and the header comment on `open` mentions the sheet question. The empty-window text mentions workbooks. The path is encoded with `QFile::encodeName` so non-ASCII names reach the reader the same way the loader receives them.

Tests should compare the window's export against the command line for two workbook cases. One is the example .ods file, given a .csv name so that it has to be recognised by its content. The other is a generated two-sheet .xlsx where the second sheet is picked through the dialog, matching `--sheet Sheet2` on the command line. The existing dialog answerer needs to tell the input dialog apart from the date-order one. The old size comparison no longer works, because a zipped workbook can be larger than its text output. Checking for a header plus result rows is the sturdier assertion.